A float take that holds one absurd but finite sample, such as 1e30 or −1e4, breaks the solo pipeline. Loudness is measured against that one sample, and the episode comes out far from −16 LUFS. The waveform is also dominated by the spike.

Such samples should be read as silence, so the episode still lands at the target and the waveform matches the take with that sample zeroed. A take that is nothing but one loud click cannot be brought to the target and should be refused as bad audio rather than exported quiet.

Request strengths outside 0..100, for solo or call, should also be refused by name instead of being quietly clamped.

The request readers take every strength through `opt_f32`, so any finite number is accepted. A value like −1e30 or 1e30 then probably ends up as the nearest strength further down. That is harder to diagnose than a clear refusal. The record already reports failures by key, and the test table checks that the message names the offending field.

So I want strength refused at read time, once for every pipeline. That covers solo `strength` and, for calls, `strength`, `strengthMic` and `strengthRemote`. I add a strength-specific reader to the record that fails with the key and the expected range. I word the range check so that anything not inside [0, 100] fails, rather than testing each bound for a violation. The test cases should cover both huge magnitudes and values just outside the range: −0.5, 100.5 and 101.

The bigger problem is in decoding. A float WAV can carry a sample far beyond full scale. `decode_mono` passes it through, and it drives both the loudness gain and the waveform peaks. The decoder should turn NaN, ±Inf and far-beyond-full-scale values into 0, count them in `repaired`, and note them on standard error. Zeroing beats clipping to ±1: a clipped sample would still be a full-scale click the take never meant to have, while 0 makes the take read as if the bad sample were absent. Because this happens in the decoder, the waveform and the pipeline agree without either knowing about it.

There is one case that zeroing does not rescue: a take that is silent apart from one loud click. After repair it is silence, or close to it, and settling loudness cannot reach −16. Today `settle_loudness` returns nothing, so that take would quietly export far too low. I make it return a status and fail with "err.badAudio" when `audio::short_of_target` says the result fell short. Its callers in the pipeline will need to propagate that status, and I still need to check each call site. The refusal must happen before any output file is written.

The decoder now has two routes, reading plain WAV directly and going through FFmpeg. A separate test checks that both give identical samples across sample formats and channel counts, so the repair applies to either path alike.

In this file the test builds a clean voice signal and places the bad sample at the first, middle and last positions. It uses magnitudes 1e3, 1e4, 1e6 and 1e30 with both signs. For each case it checks three things. The decoded sample is exactly 0 and `repaired` is 1. The waveform at 400 peaks equals that of the same take with the sample zeroed by hand. The strength-0 episode measures −16 LUFS within 0.5. It also checks that the four-second silence with a single 50.0 sample fails with "err.badAudio" and leaves no episode file. This needs the waveform header included here.